Loading a long drill history is slower than it needs to be. Almost every line is in the drill's own format, "2003/4/05  98点  たしざん 2:5:3", and a day's drills sit one after another, so most lines start with the same date text as the line before. Yet the reader parses the year, month and day digits again on every line. I want consecutive lines with the same date to be read more cheaply, with exactly the same results: the same dates (including null dates for days that don't exist) and the same rejection of malformed lines.

Today `ParseAsWritten` reads the date with `AsciiNumber` and the `take` lambda: four year digits, a slash, up to two month digits, a slash, up to two day digits and two blanks. It then calls `DateOf`, which remembers only the last answer. That saves building a `QDate` for a repeated day, but the digits are still scanned every time. Since lines of the same day are usually spelt the same way, I can compare the raw bytes against the date text of the previous line and skip the digits when they match.

The date with its two blanks is 10 to 12 bytes: 4 + 1 + 1..2 + 1 + 1..2 + 2. Any such span is covered by its first 8 bytes and its last 8 bytes, which may overlap. So I keep, in a thread_local, the previous span's size, those two words and the resulting date. A match is then two 8-byte loads and two compares, with no loop over the digits. The parse is greedy and depends only on those bytes, so an identical span always parses the same way. That makes reusing the cached date correct even for an impossible day, whose null date is cached like any other. I considered keeping only a packed year/month/day key, as `DateOf` does now, but that still means reading the digits, which is the cost I want to remove. A failed parse leaves the cache untouched, and the caller rejects the line anyway.

The byte compare reads 8 bytes at p whatever the line length, and the slow path reads up to 12 bytes with plain `*p++`, without the bounds check in `take`. So the helper requires 16 readable bytes at p. I still need to confirm that the line buffer coming out of `LineReader` guarantees this padding past the end of the line, or that `ParseAsWritten` only reaches this point when enough bytes remain. The later `p != text + line.size()` check still rejects lines that end too early.

While I'm here, I'll stop `DateOf` packing its key as `year << 14 | month << 7 | day`. That packing is only unique while each field fits its bit width. `DateOf` is probably still called from the general `Parse`, and I haven't checked that the values it passes always stay within four, two and two digits. Comparing the three fields directly holds for any ints. The starting state of 0/0/0 paired with a null `QDate` agrees with what `QDate(0, 0, 0)` gives, so no sentinel is needed.

Tests should cover: runs of lines with the same date, which must give the same records as before; a date change to a different day with the same spelt length; changes between one-digit and two-digit months or days, so the cached size differs; spans whose first 8 bytes match but whose tail differs; an invalid day like 2003/2/30 repeated over several lines, which must stay null; and a malformed date line between good ones, which must be rejected without affecting the next line's date.